Converting a large document into a page spends a surprising share of its time on the memory that holds the output, not on the conversion itself. Every small page of a fresh output buffer faults separately the first time it is written. On virtual machines this can cost more than producing the text, with something like ten thousand faults for a 40 MB page. Large output buffers should be set up so that the system can back them with huge pages where it offers them. Smaller buffers and systems without huge pages should behave as they do now.

Today `TByteBuffer::Reserve` grows the buffer with `std::realloc`, so that large blocks can grow in place and nothing is zero-filled, and the destructor frees it with `std::free`. A page is written once from start to end, and each fresh 4 KiB of a malloc'd block costs its own fault. What I want is for buffers of at least 1 MiB (`SmallestMapped`) to come from an anonymous `mmap`, rounded up to whole 2 MiB blocks (`HugeBlock`) and aligned on a block boundary, with `madvise(MADV_HUGEPAGE)` as a hint. Then a whole block faults in once. Below that size the realloc path stays as it is. Where huge pages are off, or `MADV_HUGEPAGE` isn't defined, the hint does nothing and small pages are used as before.

To get alignment I over-map by one `HugeBlock`, then unmap the unaligned head (only if there is one) and the tail past `Aligned + Size`. The tail length is `Start + HugeBlock - Aligned`, which is exactly what is left of the extra block. I considered `mremap` for growth, but a move there gives no alignment guarantee, and growth is rare once the first reservation is sized well. So a larger mapping takes a fresh map, a copy and a release of the old one. Because the size is rounded up, `FCapacity` becomes the mapped size, and that is also the length `munmap` needs later. A new `FMapped` flag records which release to use. `Release` is shared between the destructor and `Reserve`, and the header has to declare both.

One subtle point is what to copy. A writer may fill bytes past `FSize` before it counts them in. This is now explicit in the header's new `AppendSpace`/`Extend` pair, and `TPageWriter` probably relies on the same thing. So the copy has to take all of the old `FCapacity`, not just `FSize`. Once a buffer is mapped, any later `Reserve` asks for more than a capacity that is already at least 2 MiB, so it can never fall back into realloc with mapped memory. Failure still throws `std::bad_alloc`. `std::memcpy` needs `<cstring>` in reach, which I still need to check.

The test should push a page past what `Convert` first reserves, so that the move to a larger mapping happens while writing is under way. A long run of `<` does this, since each one becomes the four-character entity `&lt;`. The whole page must then match the expected text exactly. Building the expectation from a small conversion keeps it independent of the page frame, and this checks that nothing written but not yet counted is lost in the move, in the page's buffer and in the helper thread's segment buffers alike.